When the command-line program is given a file that is not a session file, it treats the file as a script but refuses to run it, printing that scripts are not available in this version and exiting with status 1. Users want to run a logon script from the command line. It should connect, wait for host text, type, press keys and ask for input, and then end with status 0 when it completes. It should end with status 1 when it is cancelled, for example by an unanswered prompt or a wait that runs past the step timeout. That makes scripted, unattended logons possible.

Today, a script file named on the command line is only reported. The existing test, AScriptFileIsReportedAsNotAvailable, pins the message "Scripts are not available in this version: the script ... was not run." and status 1. The application class has no script host, so there is nothing to run the script. The headless user interface also has no way to answer a script's askfor prompt. I am wiring a script manager into the application as a ScriptHost, so that the command line can start the script without a session and let its connect command open one. The run then ends when the script ends.

For unattended runs, the headless interface needs answers for askfor. I am adding a repeatable --answer-text option whose values are used in order. When none is left, the prompt cancels; otherwise the prompt is printed with the password masked. I am reusing the existing --timeout as the longest a script waits for host text, an unlocked keyboard, an answer, a command or a transfer. That is simpler than adding a separate script timeout, and it matches how the keyboard steps already behave. A script's own wait command still pauses its full time. The help text and the exit-status wording also have to change.

The old test has to go, because its premise no longer holds. The replacement runs against a local test host named "demo", with a profile pointing at its port. The logon script connects and waits for "Userid". It types the user id, tabs, asks for the password, types it and presses Enter. It then branches on "Main Menu" versus "not valid".

The test should pin three cases. First, with --answer-text demo the run gives status 0, shows "Welcome, DEMO.", and logs the askfor as "Password -> ****". Second, with no answer the askfor cancels, the status is 1, and "Password -> Cancel (no answer was given)" appears. Third, a waitfor on text that never comes, with --timeout 1, gives status 1 and the message that the script waited longer than 1 seconds on line 2 (waitfor). For that case I time the run and accept 1 or 2 seconds, which proves the timeout really bounds the wait and the run doesn't hang until some default.